Long lines in the plain-text memos don't wrap inside the visible width. Readers have to scroll sideways, or text runs out of sight. Memos should wrap long lines at the memo's width so the full text can be read with vertical scrolling only.

MaakMemo builds a QPlainTextEdit, either read-only or editable, from the parent widget, position and size. Its header comment promises only a vertical scroll bar. Whether lines wrap depends on how the implementation sets the line wrap mode. That implementation still needs a look, because something there probably stops wrapping, which pushes text past the right edge. The fix belongs in MaakMemo's body: have the memo wrap at its widget width and keep the vertical scroll bar. The header comment then gets updated to state that long lines wrap, so callers know the behaviour.

Doing this once in the shared helper is better than having each caller set wrapping on the memo it gets back. Every memo then behaves the same, both read-only and editable. Very long words with no break points may still need a horizontal scroll or a hard break, which is worth checking. A test should create a narrow memo, fill it with a long line, and confirm no horizontal scroll range appears and the text wraps to several visual lines.